The header for reading each group's current choice from the game file mixes naming styles. Its entry points use CamelCase names like ReadCurrentChoices, LoadConfigWithChoices and BrokenGroupText, while the helpers next to them are snake_case. It also pulls in the broad central.h header for nothing more than the setup and catalogue types. It still declares a streaming group-block scanner that nothing seems to need any more. I want one consistent snake_case naming, includes limited to what is actually used, and the dead declarations gone, so the interface says only what callers rely on.

This header declares `consistent_with`, `broken_group` and the entry points `ReadCurrentChoices`, `ReadCurrentChoicesFrom`, `LoadConfigWithChoices` and `BrokenGroupText`. Their comments also refer to `LoadConfig`. It also declares `group_scan`, which wraps a `block_scan` with a listener that records, per choice, whether it is named in every live block and in any commented block. Alongside it are `feed_group`, `finish_group` and `read_group_blocks`. The last of these reads a group's choices with `read_choices_of`, seeks back to the start and streams the file through the scanner. All of this comes in through `central.h`, although the only types these declarations need are the setup, the catalogue and the program settings.

I rename the entry points to `read_current_choices`, `read_current_choices_from`, `read_game_header_with_choices` and `broken_group_text`. This follows the header-reader rename of `LoadConfig` to `read_game_header` and `ReloadConfigFrom` to `reread_game_header_from`, so the doc comments here must name the new functions too. I include `game_setup.h` instead of `central.h`. In the source file, `general.h` gives way to `text_helpers.h`, assuming that still covers the text helpers it uses. I rename the functions outright rather than keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

I am dropping `group_scan` and its three functions together with their definitions. Before I do, I need to confirm across the project that no caller uses `read_group_blocks` or `feed_group`/`finish_group` outside this module. I also need to confirm that `read_current_choices_from` does its own scan without them. That is probably true, since the header reader is losing `read_choices_of` and `read_setting`, and `read_group_blocks` would no longer build without the former. I also need to check whether the remaining code still needs `<unistd.h>` once the `lseek` call goes.

Every caller of the old names has to move to the new ones, including the failure tests. Those tests already exercise `LoadConfig`, `ReadCurrentChoices`, `CheckGameFile`, `PickChoice` and `EnableSetting` on a missing game file and with no temporary file. They should still show that each failure comes back with its message and prints nothing. Behaviour is meant to stay exactly the same, so the existing tests passing under the new names is the check I want.